Waiting on a socket that is not open hangs for the full time-out instead of failing. This covers a socket that is INVALID_SOCKET and one whose descriptor is already closed. SMTP sends on a never-connected or disconnected client therefore stall, and so can connector stops. On Windows, select fails at once with WSAENOTSOCK. The socket layer should do the same so callers get a quick, clear error.

The socket wait goes through PollWithCancel, which polls the socket together with the cancel token until a deadline. poll passes over a negative descriptor, so with INVALID_SOCKET it never sees an error. It just waits out the whole time-out and reports 0, a time-out, rather than the WSAENOTSOCK callers would get from select on Windows. The simplest fix is to check for a negative socket before building the poll set and fail with WSAENOTSOCK through the existing Fail helper. That matches the Windows behaviour without touching the poll loop. A closed socket number still needs a look. If closesocket resets nothing and the number is not reused, poll probably reports POLLNVAL, and that has to map to WSAENOTSOCK too.

The test should wait 60000 ms on INVALID_SOCKET and on a closed socket, for both reading and writing. It should expect SOCKET_ERROR and WSAENOTSOCK within a few seconds. An SMTP test should check that a send on a never-connected or disconnected client fails quickly with an HRESULT carrying WSAENOTSOCK.